The poem list takes its row background colours from the user's settings, but its text colour comes from the desktop theme. With a dark theme and light list colours, or the reverse, titles can become unreadable. The same happens on other widgets whose background we set. Text should always contrast with the background it is drawn on, whatever the theme.

Today PoemListModel::data answers only Qt::BackgroundRole for colour. It returns secondRowColour_ for odd rows while colourise_ is on, and listColour_ for every other row. Text colour falls through to the view's palette, so it follows the theme and not the chosen background. SetBackground has the same gap, because it sets QPalette::Base and leaves Text untouched. I want text chosen from the background itself. There is already a ContrastingText function on our own Colour type, so I will wrap it in a Qt-facing TextColourOn next to FromQColor rather than write a second luminance rule.

In the model, I compute both text colours once in setRowColours instead of on every data call. I also pull the odd-row test into isSecondColour, so the background and foreground roles can never disagree, including when colourise_ is off. setRowColours must then emit dataChanged for ForegroundRole as well. A test should check that a dark list colour gives light text on row 0, that odd rows follow the second colour only while colourising, and that the change signal lists both roles.